The record-list benchmark compares `sonaplex status` and the restore window's list only against the sqlite3 shell reading the same rows. That floor is unfairly low: telling a replaced file's state needs at least a look at each game file, which a bare query never does. So a ratio above the target of 3 cannot show whether our code is wasteful or just doing necessary file-system work. I want the benchmark to also time the least work that honestly tells each file's state, and report status and window against it, so the numbers say where time goes.

Today each round times three things. First the sqlite3 shell, read-only, selecting the done entries ordered by game_path and id. Then the `sonaplex status --json` process. Then the restore window from request to list shown, with a 5 ms timer measuring the longest GUI stall. The summary prints each figure and two ratios against sqlite3 alone, each with a target of at most 3. The sqlite3 run never touches the game files. Status and the window probably stat every game path to decide whether it still holds the replaced content. With 100,000 entries by default, that file-system cost is real, and the current ratios cannot separate it from our own overhead.

I'll add a second baseline inside the same interleaved loop, so it sees the same cache state and noise as the others. It is a shell pipeline: sqlite3 read-only prints the same game_path column in the same order, and xargs runs stat on each path. The format I ask for is size, inode, mtime and ctime, which is roughly what a state check needs. Output goes to /dev/null. I use `sh -c` rather than wiring two QProcesses together because runProcess already times a single command. A pipeline in one shell keeps that helper as it is, and the shell's startup cost is small next to 100,000 stats. Writing this in C++ inside the benchmark was the other choice the code suggests. I'd rather not: it would measure our code against itself, and an external tool keeps the floor independent, just as the sqlite3 baseline is.

Edge cases matter here. I give xargs `-d '\n'` so paths with spaces or quotes split correctly. Paths containing a newline would still break, but the benchmark makes its own file names, so that is acceptable. The database path goes inside single quotes in the shell string. That is fine for the temporary folders made here, but a path containing a single quote would break it. Probably any stat that fails makes xargs exit non-zero. I still need to check whether runProcess treats a non-zero exit as failure, and whether every recorded game path exists on disk at that point. Either gap could silently skew the figure or abort the run. In the same check that already requires base and cli to be positive, I'll also require the new time to be positive, so a failed pipeline ends the run with exit code 1 rather than feeding zeros into the ratios.

I'll collect the new time in a Figures alongside the others, plus two new ratios: status over the stat baseline, and window over the stat baseline. The summary gets three new lines. The existing targets stay attached to the plain-sqlite3 ratios, and the new ratios get no target yet, since I have no basis for one. The per-round line keeps printing only base, cli, shown and longest. I'll leave it that way to keep it narrow.

To check the change, the benchmark should still exit 0 with default arguments. The new baseline should come out at least as slow as plain sqlite3, since it runs the same query and then stats every file. Both new ratios should print next to the old ones.